The exception-word filter in ExceptionTable lets far too many words through that are not stored. For Russian's 184 words, about one word in six goes on to the slow path, where it is hashed and scored. The filter should reject almost every word that is not stored, so that lookups stay cheap for languages whose exception lists run to a few hundred words.

Right now the filter is a 1024-bit set. filterBit mixes the word's length, first and last characters into a 64-bit value, keeps the top ten bits (mixed >> 54) and reduces them modulo kFilterBits. A few hundred words set a large share of those 1024 bits. By the comment I mean to write, Russian lets one word in six through, and each of those then costs a hash and a scoring pass. So the fix is simply more bits. At 8192 bits, which is 1 KiB, a few hundred words set only a few percent of them.

I'll express the size as a power of two, kFilterBitsLog2 = 13, and derive kFilterBits from it. The top thirteen bits of the mix then index the set directly, and the modulo goes away. Tying the shift to the size stops them from drifting apart, the way 54 and 1024 only happened to match. Whatever stores the bits is probably sized from kFilterBits, but that still needs a look. A test should show that every stored word still passes the filter and that lookups give the same results as before.